The player's render engine works out the video track's source window and timeline offset with its own inline arithmetic. That arithmetic can drift from how the rest of the composition code maps a track's clock. Video timing should come from the track's own definition so that playback and everything else agree.

In PlayerRenderEngine::load, when a video track is present, the engine sets three values from the track's raw fields. It takes videoStart from sourceRange.start, videoEnd as that start plus sourceRange.duration, and videoShift as insertTime minus videoStart. These values decide which source frames get decoded and how they line up with the timeline. If the track's notion of its clock window changes, for example through trimming or scaling rules, this copy silently diverges. I'm moving that mapping onto the track as getClockStart, getClockEnd and getClockShift and having the engine call them. That way there is one definition instead of a duplicate here.

For a plain track, the accessors should probably give the same numbers the inline code gives today. A test should pin that down, and it should cover a track with a nonzero insertTime and a nonzero source start so that the sign of the shift is checked. Other places that repeat this arithmetic still need a look, so they can switch to the accessors too.